Closing the main window currently ends the program, which also stops any downloads still running. Operators want the program to keep running in the system tray when the window is closed, or to be asked first while work remains. The program should exit only when the operator explicitly chooses to quit.

Right now runApplication loads main.qml, hands the first root object as a QWindow to the DesktopNotifier, and then runs app.exec(). Nothing turns off Qt's default quit-on-last-window-closed behaviour, so closing the window probably ends the event loop, and with it any transfers DownloadManager is still running. The fix is to stop tying the application's lifetime to the window. I turn off setQuitOnLastWindowClosed and make quitting an explicit act that comes from a tray object. That object watches DownloadManager::instance() and the window, and it decides whether a close hides to the tray or asks the operator first because work is left. Its quitRequested signal goes to QCoreApplication::quit over a queued connection, so the quit runs after any dialog or menu handler has unwound rather than from inside it.

The window cast can return null, and the root objects can be empty, so the tray has to cope with never getting a window. I share one cast between the notifier and the tray. Tests should pin down that closing the window with no work left hides it, that closing with active downloads prompts the operator, and that only quitRequested ends the program.